The width of a retail symbol in modules (51 for UPC-E, 67 for EAN-8, 95 for the others) is written out separately in the ZBar reader and in the retail bars check. The length of a scan line is also computed by hand with std::hypot in several places. These copies can drift apart. Each fact should be kept in one place and shared by all the readers.

Today the ZBar plugin has its own modulesOf, which switches on zbar_symbol_type_t. The retail bars check has a second modulesOf that switches on CodeSymbologies and returns the same 51/67/95. seenFromBothEnds, lengthOf in the bars check and Profile::along each compute a line length from the from/to points with std::hypot. I will move the module count into a domain-level helper, retailSymbolModules, keyed by CodeSymbologies. I key it on CodeSymbologies and not on the ZBar enum so that ZXing-based code can use it without pulling in ZBar. The ZBar side keeps a thin modulesOf that maps through its existing symbologyOf. Line length becomes a length() member on ScanLine.

One edge case: the old ZBar switch sent every type other than UPC-E and EAN-8 to 95. Now the result depends on what symbologyOf returns, so I need to confirm that EAN-13, UPC-A and any other types it maps still fall through to 95. I also need to check that ScanLine gains length() in its header. A small test should check the three module counts per symbology and that length() matches the hypot of a diagonal line.